Forms built with the library have no way to show a plain caption in a window of its own: there is no static-text control that can be aligned left, right or centre and that picks up a caption change at once. Push buttons also show text only. They cannot take an image from an image list, and they cannot swap that image when the button is hot, pressed, focused or disabled. Both are common in dialogs ported from elsewhere. Both need to be streamable properties, so that form files can set them and a design surface can show them.

Today the standard-controls file offers TButton with Caption, Default, Cancel and ModalResult, and nothing else on the image side. There is also no windowed label. TMemo and the edits already carry bevel settings and an alignment enum, but nothing maps those onto the system STATIC class. So I am adding a TStaticText that derives from TWinControl and subclasses STATIC in CreateParams. It ORs SS_NOTIFY so clicks get through, and it picks SS_LEFT, SS_RIGHT or SS_CENTER by indexing a small table with FAlignment. Those styles only take effect at creation, so SetAlignment has to call RecreateWnd rather than Invalidate. When the caption changes I only invalidate in CMTextChanged, and I rely on csSetCaption to push the text into the window.

The bevel properties on TStaticText are only stored values. The system static draws no bevel, and I say so in the header so that a skin can read them. The defaults are bkNone, bvRaised and bvLowered, and they match between the fields and the published Default() calls, so streaming omits them.

For the button images I could paint them myself with owner draw. The BitBtn elsewhere does that. But TButton should stay a native push button, and BCM_SETIMAGELIST already does this job. It takes one image list whose images map to the drawing states in order: normal, hot, pressed, disabled, default, and hot again for a stylus. So UpdateImages builds a private six-image list from the user's TCustomImageList. Each state index falls back to FImageIndex when it is negative or out of range. The copying goes through ImageList_GetIcon and ImageList_ReplaceIcon, and each icon is owned by TIconHandle so none leak. The list lives in FStateImages, held by a new TImageListHandle alias in the GDI handles header. It must stay alive while the control refers to it, so I move it into the member only after sending the message, which releases the previous list. When ImageIndex is out of range or no list is set, I send an empty BUTTON_IMAGELIST and reset the handle. Margins go into info.margin and the alignment is cast straight to uAlign. That only works because TImageAlignment's order (left, right, top, bottom, center) follows the BUTTON_IMAGELIST_ALIGN values, so the enum order has to be kept.

Edge cases. UpdateImages does nothing without a handle, so CreateWindowExtras calls it again once the window exists, and again after any recreate. The image list can be destroyed before the button. SetImages therefore registers FreeNotification and removes it from the old list, and Notification clears FImages on opRemove and rebuilds. Setters return early on equal values. SetImageMargins always rebuilds, since the struct has no comparison. Images itself is not published here; how the list reference streams still needs a look.

Other parts follow along. The header gains the enum, the margins struct and a forward declaration of TCustomImageList, and this file includes the image-list header. The class registration also has to list TStaticText, along with TBitBtn, so form files can name them.

A test should create a TStaticText with taRightJustify, show the form and check that the style's SS_TYPEMASK bits equal SS_RIGHT. It should then change the caption and read the window text back. For buttons, a later test could check that BCM_GETIMAGELIST returns a list once ImageIndex is valid, and no list after the image list is freed.